In the waste types screen, deleting a type behaves differently depending on how the user triggers it. The context menu's "Supprimer" bypasses the confirmation that the Delete key gets, and neither path says what the delete rules will also remove. Every way to delete a type (Delete key, context menu, toolbar) should go through the same confirmation, with "Annuler" as the default. A type still used by rentals should be refused at once, as it is now. This matters because deletions are irreversible and should be confirmed consistently.

Right now the view sets up deletion in two separate places. The list panel gets a `setDeleteQuestion` lambda that casts each `Record*` to `TypeDechet*`. That lambda returns an empty `forms::Question` when any type has rentals, and otherwise returns a question naming the single type. A separate connection on `deleteRequested` maps rows to `supprimerTypes(rows)`. The context menu skips all of that and calls `supprimerType(type)` directly, so that path behaves differently from the others.

The list/detail controller now exposes `askToRemove()` and a typed `deleteAsking(question, remove)`. Its header says every way to delete goes through `askToRemove()`, which completes the screen's question with what the delete rules take along and makes "Annuler" the default. So I route the context menu through `m_ecran->askToRemove({type})`. I move the question and the removal into one `deleteAsking` call typed on `TypeDechet*`, which drops the static casts. The rentals check stays exactly as it is, an empty question when `nombreLocations` is above zero, so a type in use is still refused without a question. The message for one type versus several is also unchanged. `VueClients` moves the same way, which keeps the screens consistent.

`supprimerTypes` now has to take a `QList<TypeDechet*>` instead of row indices. The single-record `supprimerType` is probably no longer used here and needs a look. Tests should cover three cases. A context-menu delete shows the same question as the Delete key. A type with rentals is refused without asking. Cancelling deletes nothing.